The two full-interview kinds, mock and panel, are defined inside the dashboard page, with their wire value, title and subtitle. Other parts of the app and the domain tests need the same definition. Move it into the domain so that everything uses one list and the dashboard stops owning it.

Today DashboardPage declares a public nested InterviewKind struct and a static interviewKinds() list. Each entry holds a wire string ("mock" or "panel"), a title and a subtitle. The page makes one Card per kind from that list, names each card from the wire value, and passes kind.wire to Routes::interview when the user starts an interview. The dashboard test also reads DashboardPage::interviewKinds(). So a UI class owns what is really a domain concept. Anything that needs to map a wire value back to a kind, or to rate a result, would have to depend on the page.

I am moving the kinds to a FullInterview type under domain/practice, with wireValue, title, subtitle, all(), panel() and fromWire(). The header includes that type, and startInterview takes a FullInterview. The card loop, the object names, the icon choice and the route push all switch to FullInterview::all() and wireValue. The dashboard test iterates FullInterview::all() the same way. A domain test should check the following. fromWire("panel") gives panel(). A wrong-case value such as "Mock" is rejected. all() has two entries with mock first. ratingFor classifies scores correctly at its bounds, including a zero or negative scale.